The per-frame marker tracking has two inner steps that cannot be called or tested on their own. One takes the marker centres from the current pair of quads. The other turns those centres into a filtered angle. Today both can only be reached through the whole video-input call, which also runs the search schedule, the quad search and the pair ordering. I want both steps exposed and declared in the header so tests can pin each one down. Each should give a defined result for a missing object, a missing frame or a stride narrower than the model's width, and never read out of bounds.

Right now `FindMarkers` and `UpdateAngle` sit in the file's anonymous namespace next to `SquareAround` and `FrameFailed`. `FindMarkers` reads the model's width and height, cuts each of the two quads' boxes out of the luma frame into the object's work buffer, and returns 1 only when both centres are found. `UpdateAngle` returns -1 without touching anything when `failures > 5` and `tracking == 0`. Otherwise it maps the centres to ground points with `AM_ImageToGround` and stores the raw and filtered angle. Their only callers are the two paths in `AM_InputVideo`. That function rejects a null luma pointer or a stride below the width before it ever gets there, so the helpers themselves carry no guards.

Testing these steps through `AM_InputVideo` would tangle them with the schedule, the quad search, `AM_OrderMarkerPair` and the corner-distance check. A failed centre search would look the same as a failed quad search. So I am making both functions public as `AM_FindMarkers` and `AM_UpdateAngle` and declaring them in the header next to `AM_ImageToGround`. I considered a test-only hook or friend access instead. A plain exported function is simpler and matches how the other `AM_` operations are already exposed.

Once they are public, the caller's guards no longer protect them, so each function has to check its own inputs. `AM_FindMarkers` returns 0 for a null object or frame. It also returns 0 when the model's width or height is below 1, when the stride is below the width, or when the work buffer holds fewer than W·H elements. The last check matters because each box is cut into that buffer, which assumes it can hold a whole frame. For a pointer that did not come from `AM_InitOB`, this turns a possible overrun into a plain 0. `AM_UpdateAngle` returns -1 for a null object, the same value it already uses for "no update". A caller therefore sees one meaning for both cases.

Structurally, the two functions have to leave the anonymous namespace. `SquareAround` and `FrameFailed` stay internal, so I move them up and close the namespace right after them. The two public definitions then follow outside it. Both call sites in `AM_InputVideo` switch to the new names. The tracking branch calls the centre search and then the angle update. The fresh-pair path at the end uses the centre search as its last gate before the angle update. Behaviour on both paths stays the same, because the stride and null checks there already run first. The header comments should state the return values exactly as described above.

For the test, I load the calibrated model. I set `quadA` and `quadB` from the model's stored image corners, render the marker scene at angle zero, and expect `AM_FindMarkers` to return 1 with each centre within a pixel of the scene's true centre. A freshly initialised object is probably in the searching state with more than five failures. So `AM_UpdateAngle` should return -1 and leave a preset raw value alone. After I reset `failures` to 0, it should return 0 with a raw angle near zero and a filtered value equal to raw, since the first correction starts from the measurement.

Finally, the test covers the failure inputs. A render without the markers should return 0. A stride of width minus one should return 0. A null object should give 0 from the centre search and -1 from the angle update.